Opening the question-bank editor re-reads the bank's notes file every time, even when nothing in it has changed. For a bank where every record has a full note, that read takes longer than an opening should. The editor should re-read the notes only when the file has actually changed. Any warning about a bad notes file should be shown once, not on every opening.

Today frmverques::loadNotes calls BankNotes::load on every opening. It stores the notes in the EditorState that the main window keeps between openings. It warns whenever the load reports a problem and the window is visible. I want a cheap way to tell whether the notes file is still the one last read. So I'm adding a stamp to the regular-file helpers: device, inode, size, and modification and change times in nanoseconds, taken from stat. Size and mtime alone could miss a file replaced in place, and ctime and inode catch that. A missing file stamps as known but not existing, so two misses compare equal. A stat that fails for any other reason is not known and equals nothing, which forces a read.

I take the stamp before reading, so a file that changes during the read is read again at the next opening. EditorState then keeps the stamp, the warning and whether the user was told. The warning is shown once per read. After savenote the stamp is cleared so the next opening re-reads the file. The editor benchmark should cover openings with and without full notes. A test should pin down that a changed or replaced file is re-read and that its warning appears only once.